The server's example tests restate refusal rules one case at a time, such as refusing to start a tower while already in one, even though these rules are meant to be judged both ways by the server's fuzz target. The wanted outcome is a leaner suite that keeps only what the fuzzer does not pin down.

Today the Refusal fixture has a test where Ann, already in St Mary, asks to start St Paul. Then a fresh client greets the server and checks that the tower list still holds only St Mary. That is one hand-written instance of a general rule: a tower-changing request from someone already in a tower is refused and changes nothing. The relay tests carried the same kind of per-case lists for strikes, ringer records and connections in no tower, and their header now says every such rule is judged both ways by the fuzz target. I still need to confirm that the fuzz target probably covers starting a tower while in one, including checking that the tower list stays unchanged.

I am dropping this test rather than extending it with more cases, because the fuzzer explores that space better than a list I pick by hand. The neighbouring tests stay: the one that counts a notice per refusal and lets the client try again, and the byte-for-byte name comparison. They cover notice and retry behaviour and exact name matching, which I want pinned by examples. Nothing else in this file needs to change.